When a database read fails partway through a report, the data and event reports today just carry on. They serve or count whatever rows came back, as if the missing ones did not exist, so a client can get a short answer that looks complete. Instead, a failed read during serving or counting should end the report with a clear 503 "database not answering" and one limited error line naming the statement. Users must never be handed a silently incomplete report.

Right now the data job's serve and count, and the event job's serve and count, pass straight through whatever serve_rows, count_data_each or count_events_each return. When a statement fails inside those calls, run_query returns false, logging it only if it was refused or the read_lines limiter lets it pass, and the row helpers probably just treat that as no rows. Nothing up at the job level ever learns that a read failed, so a missing piece of rows or count looks the same as an empty range. That is the whole problem: a failure is indistinguishable from "nothing stored".

Changing every SQL_Exchange helper's return type to carry a failure flag would ripple through many call sites. The lower layer is already changing to bump failed_read_count and record failed_read inside run_query, so I can use a small scoped read_watch instead. It notes the count when it is built, and failed() reports whether the count grew; statement() gives the last failing statement. I wrap each serve and count call with one, and on failure call the new report_job::read_failed, which ends the report with 503 and one limited Exc line. I still return served or n, so the job's bookkeeping stays consistent, and read_failed is what stops the output. The modem-sliced job in the other file follows the same pattern, but returns early there because it emits entries itself after reading. Here the entries are emitted inside serve_rows, so read_failed has to make sure no answer gets completed past that point, and that is worth checking.

The count paths that fall back to report_job::count run no SQL and need no watch. Tests should make a statement fail in mid-serve and mid-count, for both the data and event jobs, and check for a 503 rather than a partial body. They should also check that a healthy run still answers normally.